Trimming treats the overlong two-byte encoding of a space (0xC0 0xA0) as whitespace and strips it, although it is not valid UTF-8 and should be kept. There is also no ASCII-only, case-insensitive string equality helper next to the existing ASCII case-mapping functions.

Today trim relies on a local decode_at. It checks the lead byte, the length and the continuation bits, but it never checks that the code point needs that many bytes. For 0xC0 0xA0 it builds 0x20, which is_unicode_whitespace accepts, so trim drops bytes that are not a real space. A truncated sequence is already kept because decode_at returns 0. Rather than add a minimal-length check to this private copy, I will make decode_at forward to the shared unicode::decode_at. That gives one decoder for the project, and it probably already rejects overlong forms, though I still need to check how it treats surrogates and values above U+10FFFF.

The new equality helper compares byte by byte and folds only 'A' through 'Z'. Strings of different length are unequal. Non-ASCII bytes must match exactly, so "Ä" and "ä" differ, which matches how to_ascii_lower works. Tests should cover overlong input being left alone, mixed-case ASCII being equal, the non-ASCII mismatch, and a prefix not being equal.